The randomized session test never deletes a buffer, so paths that drop and recreate a reserved buffer go untested. It also never checks that the buffer list keeps its expected size, or that every marker still points at a buffer reachable by name. Coverage of undelete-buffer deletion and recreation is wanted, with invariants that catch dangling buffer references.

Today, case 14 of Session::step only switches to a buffer picked by otherBuffer(s). The model is built once and never loses a buffer, so deleting a reserved buffer and having it made again on demand is never covered. I want case 14 to read its own byte. When the high bit is set and the current buffer is not the undelete buffer, it drops undelete_ from model_, deletes it, gets it back through reservedBuffer(kUndeleteLine), and records its lines afresh. The new buffer should come back empty, but I seed the model from linesOf rather than assuming that. Otherwise the low bits pick one of main_, paste_, undelete_ and file_, so switching stays covered. I skip deletion while undelete_ is current so the test never removes the buffer it is standing in.

check() should then count the buffers in the list and require exactly four, which shows the recreation neither leaks nor duplicates. It should also require that findBuffer on each marker's buffer name returns that same buffer. That catches markers left pointing at the freed buffer.